After a run over a file, the engine keeps no per-stream presentation times, and no record of each LPCM stream's format bytes. Handing a file's parts to other tools needs both: the PTS of each video, audio and subpicture slot's packets, and the three LPCM header bytes of each LPCM audio slot's first packet. These should be collected during a run and reset at the start of each call.

Today `PayloadHandler::onPiece` returns early unless `ownsSlot` says the packet belongs to the current slot. After that it counts pictures for video and, in Scan mode, looks at first audio and video pieces. A packet's own PTS is never stored per slot. The parser reads the LPCM header bytes only to count them down through `lpcmHeaderByte()`, and it drops their values. So I need the parser to keep those three bytes in `ParserState`, indexed by `3 - lpcmHeaderRemaining`. `EngineState` needs a `StreamTimes` and an optional header per audio slot, and `startCall` has to clear both so they describe only the last file.

I will hook this into `onPiece` after the `ownsSlot` check, gated on `piece.firstOfPacket`. That way each packet is taken once and only for the slot's own stream. MPEG audio never gets here because `ownsSlot` returns false for it. I keep only the first LPCM header per slot and do not overwrite it, so the slot's format is fixed by its first packet. A packet with no PTS still records its LPCM header and then returns early. This runs in both modes, not only Scan. The `StreamTimes` type and its `take` method live in another file, which I still need to check. A test should pin down that each slot collects the PTS values of its packets, that a packet without a PTS adds nothing, that the LPCM bytes come from the first packet and later ones are ignored, and that a second call starts empty.